The course-world test gets its list of courses from a test-only manifest reader instead of from the course list the game itself loads. The two can drift apart, so the test may check courses the game never offers. It should check every course the game actually lists, and it should fail plainly if that list cannot be loaded.

Right now TerrainRingsWaterAndCraftFitTheGameOnEveryCourse calls testsupport::readCourseManifest(), requires at least four entries, and for each one opens the scene and height map through SceneFiles. The file already includes app/CourseCatalogue.h, so the game's own catalogue is available here. Reading the courses through common::app::CourseCatalogue::load() means the test walks exactly what the game would offer. The separate manifest include then becomes unused and can go. The comment above the test talks about "the manifest's length", so it needs rewording to describe the listed length.

The catalogue reports a load failure through problem(). I will assert that problem() is an empty string before touching courses(). That way a broken or missing catalogue shows up as a clear failure rather than as an empty loop or a misleading size count. I keep the at-least-four check on courses().size(). The entries still need name, scenePath and heightMapPath, which SCOPED_TRACE and SceneFiles use; I should check that the catalogue's course type has those fields.